When a configured IQUAD, ILOG or IDIAG differs from the value the POT file's switches line keeps, the run ends with a configuration error that names the keyword but not why. The message should say which POT line holds the switch, its value there and the configured value, so users can see which one to fix.

In RDPOT, when the switches line is kept whole but differs from the configuration, the clashing keys come from clashing(at), and each one goes to cfg::name_given(key) with no explanation. The refusal then points at the configuration line and keyword and says nothing about the POT file. I want each clashing key reported with a reason: the POT line number, the file name FILEPOT, the switch name, its value at[i] on that line, and *switches[i].value from the configuration. I read the line number once before the line_left call so that both messages use the same number. I walk the three switches in order rather than the clash list, so the reasons come out in a fixed order and each carries its own index for the two values.

The test changes box.cfg so that line 5 gives IFORCE=1 and line 6 gives IQUAD=1, and keeps box.pot's line 5 as "0 0 0". It pins the whole last message: line 6, keyword IQUAD, value "1" not accepted, line 5 of box.pot still holds IQUAD as 0, which differs from the configured 1.